Two underground drawing routines, the skin-letter sprite drawer and the crystal glow halo, do noticeably more work per pixel than they need to. Both route every pixel through the general plot and blend helpers, which re-check bounds on every call. Most sprites and glows land entirely or mostly on the buffer, so this checking is wasted. I want these draws to be cheaper while producing exactly the same pixels as today. That includes sprites that hang off an edge and glows near the left or right side, which must still be clipped correctly.

Right now draw_skinned_sprite makes one early-out test with underground_box_is_off_buffer over the art's box, widened by one cell because the outline ring reaches a pixel beyond each letter. After that it calls plot_pixel for every outline pixel and every letter pixel, across two passes. Each opaque cell writes four outline pixels, so the per-call overhead of plot_pixel's clipping adds up. draw_crystal_glow already skips whole rows that fail underground_row_in_buffer. Inside each remaining row, though, it still calls blend_pixel for each dithered dx, and that repeats the row and column checks.

For the sprite, my plan is to decide once whether the whole widened box sits inside the buffer. The box's left is x−1, its right is x+width, its top is y−1 and its bottom is y+row_count. Horizontally I compare left and right against 0 and world->width. Vertically I compare top and bottom after adding world->view_offset_y, against 0 and world->height. I'm assuming plot_pixel maps y through view_offset_y in the same way; I should confirm that in its body before relying on it. If the box is fully inside, every pixel either pass can produce is in range, so I can write straight into world->pixels at (py+offset)*stride + px. If not, I fall back to plot_pixel. I'm also assuming plot_pixel is a plain overwrite with no blending or other rule I'd be skipping. If it does more than clip, the fast path has to match it.

I don't want to copy the two-pass loop, so I'll pull it into a template that takes a put callable. Both paths then share the same traversal, mirroring and pass order. I prefer this to passing a function pointer or a flag because the lambda inlines and the fast path stays branch-free. The template takes a const World* because it only writes through the callbacks.

For the glow, the row check has already passed, so I can compute the row pointer once per dy and test only x with an unsigned compare against world->width, which catches negatives too. I then write row[x] = blend_rgb(row[x], colour, strength). This only matches today's output if blend_pixel is exactly that formula. I need to read blend_pixel and confirm it uses blend_rgb with the same argument order and strength meaning. I build the row index in uint32_t. That is fine as long as underground_row_in_buffer guarantees cy+dy+view_offset_y is in [0, height), which is the point of that check, but I'll double-check its definition.

Edge cases for the sprite are boxes that touch an edge exactly: right equal to width−1 takes the fast path, and right equal to width must fall back. Mirroring also matters: px = x+width−1−j stays inside [x, x+width−1], and the outline adds ±1, so the widened box covers it. If row_count is zero, bottom is y and nothing is drawn either way. For the glow, the extreme dx of −9 and 9 near the left and right edges must clip, and they must never wrap to the neighbouring row.

A test should draw the same sprite, both mirrored and unmirrored, at positions that are fully inside, partially off each edge, and touching each edge. It should compare the buffers against a reference built with plot_pixel. It should also run the glow near every edge and compare against blend_pixel. Nothing outside this file should need to change.